When a conversion hits a fatal error such as an over-long record, the window is told through a callback that it installs on the conversion context. Nothing then ends the conversion or gives the program a failure status, and the command-line tool has to install its own callback. I want a fatal error to stop the conversion where it happens. The window should then show a warning with no wait cursor left behind and let the program end with a failure exit status. The edition the user picks should also travel as a proper edition value, not as a bare row number.

Right now MainWindow's constructor sets context_.reportFatal to a lambda that calls ReportFatal. Converter code that calls it just gets a warning box and then carries on. Nobody owns ending the run. The existing test mirrors this: it sets a wait cursor, calls h.context().reportFatal directly, and checks that the cursor is gone and a warning was logged. It never goes through Convert, so it says nothing about what the conversion or the program does afterwards. The CLI repeats the pattern with a lambda that writes to err.

I'd rather have the converters throw a fatal-error exception carrying a title and text, and drop the callback from the context entirely. Convert wraps RunConversion in a try, shows the warning through ReportFatal, emits a signal carrying EXIT_FAILURE, and returns without the stop or completion handling. Main probably listens for that signal and ends the program once Convert returns. The exception unwinds through the conversion, which the callback never did. The CLI catches it in its own try instead of printing from a lambda. While I'm touching the context, editionRow becomes an Edition value. EditionOfRow and EditionRow convert at the combo-box boundary, and the combo is filled from kEditionNames rather than a second hard-coded list. CompletionNote and MemberLimitForEdition take the edition.

In this test file, the edition test compares EditionRow(context().edition) to the chosen row and builds the expected note from EditionOfRow(row). The code-page test passes Edition::kLumen instead of 0. The fatal-error test now runs a real conversion. The fake source's onOpen pushes a wait cursor, standing in for one pushed by someone other than the conversion, and throws. The test then pins down four things: no override cursor is left, the signal fires exactly once, its argument is EXIT_FAILURE, and the only message logged is the warning.